When I move into a field of the main window with the keyboard, Orca says nothing about it. The field does get focus, but it is never announced, so a screen-reader user cannot tell where they are. Each field should be announced when it is entered, and the caret should still land at the start with nothing selected.

Right now TFeldEdit::focusInEvent calls the base QLineEdit::focusInEvent, then deselect() and setCursorPosition(0), all inside the FocusIn event. The accessibility layer learns of the focus only after focusInEvent returns. So the caret and selection changes reach Orca first, Orca takes the field as already focused, and it stays silent. The fix is to make no caret or selection change during the event. For non-mouse focus I hand the base class a FocusIn event with Qt::OtherFocusReason, so keyboard select-all never happens. I queue the deselect and the move to position 0 until the focus has been announced. The queued step checks hasFocus() first and changes only what differs, so a caret already at 0 stays put. A mouse click keeps the base behaviour, because the click places the caret itself.

The test should move focus from Edit2 into Edit1 with Key_Up and count cursorPositionChanged and selectionChanged. The count must be zero right after the key press. Afterwards the caret is at 0 with no selection, and there was movement only if it did not start at 0.